Three places that record a disclosure each build the "clock times … to …" / "media times … ms to … ms" text on their own: the clip command, the queued clip disclosure and the redacted copy. The wording could drift between them. All disclosures should describe their time span in exactly the same words.

Right now the same ternary appears three times, once in each caller. Each one asks the RecordingStart whether it HasClock. If it does, it formats the first and last media milliseconds through ClockText. If not, it prints the raw milliseconds followed by " ms". Any change to that wording would have to be made three times. I'm moving the text into one free function in the disclosure output source, next to RecordDisclosure. It takes the RecordingStart and the two millisecond values as long long, so the callers' std::int64_t values pass straight through.

In the header a forward declaration of RecordingStart is enough. The source file needs CRecordingClock.h so it can call HasClock and ClockText. Each of the three callers then includes the disclosure output header and makes a single call. The wording must not change, including the spaces and the " ms" suffixes. A test should check both branches: a recording with a clock and one without, comparing the exact strings.